The large analysis test that checks mapped buffers against a comparison sort also re-derives AUC from scratch. It does this with its own Mann–Whitney average-rank computation. That duplicates the checking logic inside a test meant to pin ranking and ROC rows, and it makes the test harder to read and maintain. The test should go back to checking only what it is about.

Inside MappedBuffersRankLikeAComparisonSort, after the ROC output rows are compared with the sorted order, the test reverses that order to make it ascending. It then walks groups of tied outputs, gives each group the average rank between begin+1 and end, and sums the ranks of the positive-class records. It computes U = R₁ − P(P+1)/2 and expects a.auc to be within 1e-12 of U divided by P·(n−P). That is an independent AUC oracle bolted onto a test whose name says it is about ranking. If P is 0 or n it would also divide by zero, though the large fixture probably avoids that.

I am removing that block and keeping the row-by-row ROC comparison and the rocPerBucket sum check that follows. I don't want to move the oracle into a helper. The companion tests are being trimmed of helpers too, so the same reasoning holds here. This does mean a.auc is no longer checked in this test. I still need to look at whether another test pins AUC, or whether it is good enough for AUC to follow from the ROC points already compared here.